Closing the terminal that runs the program kills it abruptly: SIGHUP is not handled, so the session never gets the clean shutdown that Ctrl+C and SIGTERM get. A hangup should end the session the same clean way. Launching under nohup or as a background job should still keep these signals ignored.

Today main installs onSignal with SA_RESTART for SIGINT and SIGTERM, and nothing else. SIGHUP keeps its default action, so when the controlling terminal goes away the process dies on the spot and skips whatever cleanup onSignal triggers. Just adding SIGHUP next to the other two would be the obvious move, but it would also override a deliberate ignore. nohup sets SIGHUP to SIG_IGN, and a shell probably starts background jobs with SIGINT ignored. Installing our handler unconditionally would undo the choice of whoever started us. So for SIGINT and SIGHUP I first query the current disposition and install onSignal only if it isn't SIG_IGN. SIGTERM stays unconditional, because nobody ignores it to protect a job.

I should check that onSignal makes no assumptions about which signal arrived, since it will now receive SIGHUP too. A test should run the program with SIGHUP ignored at startup and confirm that a hangup does not end it. It should also confirm that with default dispositions, SIGHUP and SIGINT each lead to the same clean exit as SIGTERM.